The replay runner can only replay a stored run or record live input. There is no way for an automated player, such as a bot, to choose each frame's input from the game's current state. We want such closed-loop runs on the simulated clock, and each one should come out as a replay that plays the same run again.

Today the runner has `record`, which takes a live `Input` and writes down what it shows, and a replay path that feeds a `ReplayInput` span by span. `ReplayInput` owns the held frame and the cursor, but its only entry point is `advance` over stored spans. So nothing can hand the game a frame that was decided just now. The runner already builds a `stateLine` per frame and accepts a `beforeEachFrame` hook in `run`. That hook is the natural place for a bot to look at the previous frame's state and pick the next input. I'll add a `Driver` callback type and a `drive` method next to `record`.

To feed that input, I'll move the frame-holding and cursor-accumulating logic into a non-final base class that exposes a `play`. `ReplayInput` then derives from it and calls `play` on its span input. The alternative is to build a one-off `Input` inside `drive`, but that would duplicate the cursor rules and could let live driving and replaying disagree.

In the hook I query the driver, play the result and append it to the replay. The replay then reproduces the run exactly. Before the first frame, `frame - 1` refers to the game as it starts. This needs a check: does `stateLine` handle that index?

A test should show that driving and then replaying the returned replay gives identical state lines.